The trough-points gateway allocates two m-by-n double outputs, rows and cols, without first checking that memory allows it. On a large grid the host's own allocation failure reaches the caller without the toolbox's error identifier. The call should fail early with the toolbox's memory error when both outputs, plus the host's copy of each on return, will not fit.

Right now this gateway reads the radius, then calls gw::createMatrix<double>(m, n) twice, once for rows and once for cols, and passes both to levelset::troughPoints. If either allocation fails, the error comes from the host with no toolbox identifier. The shared argument helper now has levelset::args::requireOutputMemory. It takes the field size, bytes per element and output count, and it accounts for the host's copy of each output on return. The other gateways are getting the same one-line guard, so this one should match. I would not hand-roll a size check here.

The call goes after the radius is validated and before the first createMatrix, using {m, n}, sizeof(double) and a count of 2. The count has to cover both planes, not one. A test should force the memory ceiling low and check that the call fails with the toolbox's memory kind and names two m-by-n outputs. With normal limits the outputs should be unchanged.